A voice only learns that it has been asked to play once the mixer first reads from it. Until then, a sound that is playing, or one just unpaused, keeps its decoder primed instead of decoding a full pool ahead. Playback can then stall or underrun right at the start. The decoder should ramp up as soon as play is requested.

Today `Voice::MarkStartedRealTime` is private and is called only from `ReadRealTime` and `HasFramesReadyRealTime`, both of which run on the mix side. So `started_` flips to true only once the mixer actually touches the voice. Before that, the decoder treats the voice as merely primed and does not decode a full pool ahead. The store is a plain relaxed check followed by a release store of true, and nothing in it ties it to the audio thread. That means I can move the same body into a public inline `MarkStarted` in the header and call it from any thread.

The control side is where the intent is known first. `System::playSound` should mark the voice when it is not started paused. `Channel::setPaused(false)` should mark it when the slot has a voice. The mixer's calls stay in place as a fallback.

There is one edge case. A voice primed while paused may need to reopen its decoder, and that has to happen before the mix reaches it. I should check that the decoder reacts to `started_` on its next pass.

A test should pin down two things: `started_` is set right after an unpaused `playSound`, and it is set right after `setPaused(false)`, in both cases before any mixer read. It should also confirm that pausing never clears it.